Stopping an extraction midway leaves inconsistent results. When a stop is requested, the walk over pages returns "cancelled" at once, so lines, progress and images already queued for earlier pages can be lost. A parallel run then ends with less output than a sequential run stopped at the same point. A large image whose data read is cut short by the stop is also wrongly logged as "image skipped: cannot read image data". A stop should keep everything before the stop point, match what a sequential run would have produced, and never report the interruption as an unreadable image.

The page walk and the per-page handling check CancelRequested() in two places: at the top of each page in the run loop, and after a page's line is emitted but before its progress. Both return KESTRAN_EXTRACT_CANCELLED straight away. Output goes through Emit as Step records (Line, Progress, Image) that are committed later, probably in page order and possibly behind work still in flight. An early return skips those pending steps, so a stopped parallel run commits less than a sequential run stopped at the same place. A sequential run would already have written everything before the check.

So the stop check should become a point in the output stream itself. I'm adding a Checkpoint kind to Step and an EmitCheckpoint helper that replaces both bare checks. It first emits the checkpoint step. If a stop is pending, it calls Drain so everything queued before it is committed, then returns CANCELLED, or the drain's own error if that fails. When a Checkpoint step is committed, it returns CANCELLED if a stop is requested at that moment. A run that only notices the stop at commit time therefore halts at the same boundary a sequential run would. I could have put a Drain before each existing CancelRequested() check instead, but that would not record where in the ordered stream the stop applies. The step kind also gives the commit path one rule, next to Progress, which already turns a refused Report into CANCELLED.

The image case needs its own handling. BuildImageKey reading a large image's data probably stops early on a stop request, and today that failure is logged as a skipped image with skipped count 1. That is a false entry. When BuildImageKey fails and CancelRequested() is true, I go through EmitCheckpoint first, so the run ends as cancelled without that line. If no stop is pending, the skip line is written as before.

Drain and Emit's handling of a returned CANCELLED still need a look, to confirm that draining commits exactly the steps emitted before the checkpoint and that a CANCELLED from a committed step stops further commits. Tests should cover these cases: a stop raised between pages keeps every earlier page's lines and images; parallel and sequential runs stopped at the same page give identical output; and an image read cut short by a stop gives CANCELLED with no "cannot read image data" line.